The HTTP listener still takes more from clients than it should in several cases. A request it cannot parse or frame can leave the connection open, so the bytes after it may be served as a request of their own. Chunk-size lines, extensions and trailers are read for as long as they keep coming. Bodies of methods that no route serves, such as PRI, TRACE or CONNECT, are read in full. Matching a long path seems to cost memory that grows with its length. When descriptors run out, accepting seems to spin. Each case should end early and cheaply, and tests should pin this down.

The listener leaves parsing and answering to the HTTP library, but the connections are ours. Each one runs on its own task, the head is capped by max_head, and a body longer than max_body gets 413 before any of it is read. What is not yet tested, and probably not yet handled, is everything the library does on its own after the head. That means how it reads chunked framing, whether it reads the body of a request no route will take, and what happens to the connection after it fails to parse something. The accepting loop and the route match also have costs that nobody measures yet.

On the server side I am taking over the reading of chunked bodies. The reader is strict: every line and every chunk must end in CRLF, extensions and trailers are dropped, and the framing is bounded by an allowance of 64 KiB plus limit/64. Anything else is treated as broken, because whatever follows the body is read as the next request. A method no route serves gets its answer and the connection is closed, without its body being read. A failure to parse ends the connection too. I am doing this in our own code rather than tuning the library, because the library's chunk reader probably has no notion of a framing budget, and the route table is what knows whether a method is served at all.

The first test sends a real request, GET /api, after or as the body of each bad one except the HTTP/1.2 one, and expects a single answer. That answer is 400 for HTTP/1.2, a lower-case method, the HTTP/2 preface, a request line without a version, a chunk not closed by CRLF, and a chunk size that is not hex. It is 404 for TRACE, CONNECT and PRI with a body, including PRI with a chunked body. After that the socket must close, and nothing more may be read from it. For the other direction, a sound chunked body that uses an extension and a trailer has to give "size=8" and keep the connection, and the following GET must still be answered with "listing".

The second test sets max_body to 4096, so the allowance stays near 64 KiB. It then floods each endless shape: a size line, an extension, a trailer, PRI chunked, and PRI with a huge Content-Length. The client's send buffer is fixed at 64 KiB and the flood stops at 64 MiB, and the server must take fewer than 4 MiB. For this the test helpers need a way to limit the send buffer and a Flood that stops when the peer stalls. One edge case matters here. Closing a socket with bytes still unread can reset it, and the reset can lose the refusal. So the test accepts no answer at all, but never more than one, and any answer must be 400 or above.

For the route match, I hold 100 kept-alive connections that asked for a path filling the whole 8192-byte head. Their resident growth is compared with 100 connections that asked for "/p", with an allowance of 2 MiB per connection. The allowance is there because sanitizers keep freed memory for a while. A pattern that recursed once per byte of the path held 5 MiB and more per connection, so the margin still catches that.

For accepting, I bind a listener and serve it on a thread whose tid I record, and open its /proc status file beforehand. I lower RLIMIT_NOFILE to just above the highest open descriptor, fill the remaining slots with /dev/null, and connect. Then I count voluntary context switches over 2 s and require fewer than 60, which a retry every millisecond would far exceed. Once the descriptors and the limit are given back, the waiting connection must be served with "listing". The errno from the filling must be EMFILE, so the test knows it really ran out of descriptors.